Building the project against a current Qt release produces deprecation warnings wherever a QDateTime is built or converted with the old Qt::UTC time-spec argument. These calls appear in the application code, the tests and the benchmark programs. Builds should be free of these warnings, and the code should keep working on Qt versions that drop the old overloads. The dates and instants themselves must stay exactly the same.

Everywhere a UTC instant is made, the code passes Qt::UTC, a Qt::TimeSpec, to QDateTime's constructor or to fromSecsSinceEpoch and fromMSecsSinceEpoch. Recent Qt 6 releases probably mark those TimeSpec overloads deprecated in favour of the ones that take a QTimeZone. That is why the warnings appear. They also put the build at risk if deprecated APIs are ever disabled. The fix is mechanical: pass QTimeZone::utc() instead. Each file that does this needs its own QTimeZone include. I won't rely on it coming in through QDateTime, because QDateTime only forward-declares the type. I prefer the explicit utc() factory over leaning on QTimeZone's implicit conversion from its UTC enum value, because it reads plainly at the call site. I also do not want to change the call sites to build local times and then convert them.

The meaning does not change. The same wall time or epoch value still yields the same UTC instant. So ICU conversions, startOfDay, the calendar stores' toDateTime helpers, and fixtures like "noon in Beijing" at 04:00 UTC behave as before. A few call sites get longer and need rewrapping to stay within the formatter's line width. For verification, the existing tests and benchmarks should pass unchanged. QCOMPARE on startDate still matches, and the build should emit no TimeSpec deprecation warnings.